The unit-test sources don't follow one formatting style. Some struct definitions sit on a single line, and others don't. Brace initializers have no inner spaces. Several table entries are crowded onto one line, and continuation lines are aligned to the opening parenthesis. Include order also varies: the header under test is not always first. The tests should be brought in line with the formatting the rest of the code follows, so an automatic formatter leaves them unchanged and future diffs show only real edits. Test behaviour, case data and expected messages must stay exactly as they are.

The test file for the utility functions is laid out by hand. Small helper types such as `Caso` and `Entrada` are declared on one line. Case tables pack several `{...}` entries per line with no padding inside the braces. `EXPECT_EQ` continuations are aligned under the opening parenthesis, and the template header is written `template <typename E>`. The includes are alphabetical, so `util/Excecoes.h` comes before `util/Funcoes.h`, even though `Funcoes.h` is the header under test. The sibling tests for the dataset, the INI reader and the SQL dictionary have the same quirks. Running a formatter over any of them would rewrite large parts, and that noise would hide real changes.

I want to apply the formatter's output as a whole rather than tidy things by hand. That way the result is reproducible, and re-running the tool is a no-op. In this file the result is:

- `Funcoes.h` moves to the top of the includes, which also checks that it compiles on its own.
- The template header becomes `template<typename E>`.
- Each helper struct gets one member per line inside its own braces.
- Braced lists get inner spaces, and most case tables become one entry per line.
- Continuation lines use a fixed indent instead of paren alignment.
- Calls that now fit the longer line, such as the `FormatarCPFCNPJ` check with its `<< c.entrada`, are joined onto one line.

Hand-fixing only the lines that look wrong would leave the file in a state the tool still disagrees with, so the same churn would come back later.

The main edge cases are places where layout touches meaning.

The first is adjacent string literals. In the INI test, `"Moeda=\x80 e a\xE7\xFA" "car\r\n"` is deliberately split so the hex escape stops before `car`. The formatter moves the second literal onto its own line, which is fine. Merging the two literals into one would change the bytes, so I must not do that.

The second is the long `NumeroParaExtenso` expectation for 4294967295.99. It stays two concatenated literals, with the first one rewrapped.

The third is comments. Trailing comments such as "a zero group may be written with several zeros" and "both remainders below 2" must stay on the entries they describe. In the `FormatarCPFCNPJ` refusal table the formatter packs some entries two per line next to the commented ones. That is a little less uniform, but the data and order are unchanged, so I accept it rather than fighting the tool.

Nothing outside the test sources should need to change for this. The same style goes over the companion test files so the suite is consistent. That covers:

- the dataset test, including its event table and anonymous struct of rows;
- the INI test, including the `ArquivoLegado` literal and the `QStringList` brace spacing;
- the SQL dictionary test, including its include order and `TColunaEsquema { ... }` initializers.

Whether other directories already conform probably still needs a look before the formatter is enforced anywhere.

There is no new behaviour for a test to pin down. The check is that every case table keeps the same entries in the same order, that every expected message text is byte-identical, and that the suite builds and passes exactly as before. Running the formatter again over these files should produce no changes. If a check is wired up later, it should fail on any file that drifts from that output.